The test FolderIsDocsBesideTheProgramNotTheWorkingDirectory changes the process working directory and only puts it back at its very end. If an ASSERT in the middle fails, the working directory stays on a temporary folder, and that can break later tests in the same run. The test should restore the working directory however it exits.

Right now the test saves QDir::currentPath() in a local variable, changes into the temporary directory, and calls QDir::setCurrent(before) as its last statement. ASSERT_TRUE and the other fatal assertions return from the test body early. When one of them fires after the directory change, for example further down in the test, the restore never runs. Any later test that uses relative paths then runs from a temporary directory that is probably already deleted.

I will replace the saved string and the trailing call with a small local struct. It records the current path when it is constructed, before the directory change, and calls QDir::setCurrent in its destructor. That destructor runs on every exit from the test. Wrapping the body in a lambda would also work, but a scope guard is simpler. The struct is declared after dir, so it is destroyed first, which means the working directory is moved off the temporary folder before that folder is removed. The test's assertions stay as they are.